Today the object server puts its socket straight in the shared temporary folder. It takes a client at its word about who it is, and a caller can wait forever on a name held by a process that has hung or been stopped. I want three things. The socket should live in a folder that only the user controls. Both ends should refuse a peer that runs as another user, and say so. A silent server should end the wait with a clear "not answering" error within a bounded time. A call that is slow because it waits on the user, such as a message box, must still complete.

Today the socket path is the temporary folder plus the name. The takeover test builds that path by hand from `QDir::tempPath()`. Nothing is checked about that folder or about the process at the other end. A call only returns when an answer comes. So if a process holds the name and is stopped, or listens without ever accepting, the caller blocks with no bound. The launcher hits the same problem: a hung program makes it hang too, or end silently.

A flat timeout is the obvious fix, and it is wrong. A remote call can legitimately run a nested event loop while a box waits for the user, so any fixed bound would cut off real work. I would rather have the caller ping and the server answer while the call is in progress. The bound then measures silence, not duration. To exercise this I add a `Slow` class whose `Wait` spins a nested `QEventLoop` for a given time, and register it in the child beside `Calc` and `Control`. Tests must be able to shrink the bound, so I expect a testing hook for the answer time, reset to 0 in the `Timeouts` fixture's TearDown. With it at 400 ms, a `Wait(2000)` must return 2000. With it at 600 ms, three silent cases must each end in `com::NotAnswering` in under 10000 ms. The first is a raw socket that is bound and listened on but never accepted. The second is a child stopped with SIGSTOP before the request. The third is a child stopped by a thread 300 ms into a `Wait(60000)`.

Several tests now need a serving child, so I pull that into `ServingChild`. It starts this binary filtered to `ObjectServerChild.Serve`, with extra environment, and reads stdout until "serving". Its destructor sends SIGCONT before killing.

For the peer check, both directions need a test. I add a hook to pretend the accepted uid is another one, set to -1 by default and again in TearDown. When the client is told to accept only euid+4242, creating a `Calc` must give `com::AccessDenied`. Afterwards I reset the hook and quit the child through `Control`. When the server is told the same through `CONTAB_COM_TEST_PEER_UID`, the client must see a non-zero error. The child must also print, through a refusal reporter I install in `Serve`, a line starting "refused: " and carrying the text "Connection to the object server refused: the process at the other end runs as uid" followed by our euid.

For the folder, `$XDG_RUNTIME_DIR` is used only when it is a real directory of ours with mode 0700. The `SocketFolder` fixture covers 0755, 0770 and 0777, and a symlink to a 0700 folder. In all of those cases the fallback is `contabilidade-<euid>` under `TMPDIR`, which must end up 0700 and owned by us. The fixture points `TMPDIR` at a temporary dir under `testenv::root()` and restores both variables afterwards, including their unset state. The harder case is a fallback folder that already exists, is 0777, and is chowned to 65534 when running as root, with a listening socket at our name inside it. Serving and connecting must both give `AccessDenied`. `socketFolder` must throw a description starting "The object server's folder is not safe: " followed by the path. The other socket must never get a connection, and its file must not be unlinked.

Other code has to follow. The stale-socket test should use the path function rather than rebuilding the path. The launcher tests probably need the same, plus a check that the launcher reports a program that does not answer. The error codes, the two testing hooks and the reporter all belong in the server's header, and how the client learns the peer's uid still needs a look.